When a user picks a branch from the list and it has been deleted by another program before they merge it or rebase onto it, the app shows git's raw failure text. It should refuse in its own words, "La rama other no existe", like its other refusals. It must also leave the repository untouched: HEAD unchanged, no operation in progress, and no pre-rebase backup left behind.

Today `GitWriteCommands::merge` checks git's output for "CONFLICT" or "Automatic merge failed" and reports conflicts. For any other failure it throws `GitError::commandFailed` carrying git's trimmed output. `rebase` catches a `GitError`, withdraws the refused rebase through `withdrawRefusedRebase` (restoring the backup and `before`), and rethrows. So a branch that vanished after it was listed surfaces as git's message, not ours. I don't want to check that the branch exists before running git. That check costs an extra call on every merge and still races with the other program. Instead, only after git has failed, I resolve `branch^{commit}` with `rev-parse --verify -q`, accepting exit codes 0 and 1. If it no longer resolves, I refuse with the branch-missing message. Otherwise I return, so git's own error is still reported. This check must never throw on its own, so any exception from it is swallowed.

In rebase the check runs after the withdrawal, so the backup ref is already gone when we refuse. I declare the helper in the header. The test deletes `other` after the two branches diverge, then runs both merge and rebase onto it. For each one it pins down the exact refusal text, that HEAD is unchanged, that no operation is in progress, and that `refs/tarv/backups/pre-rebase` does not resolve.